When a screen reader's action on a rule's switch cell selects that row, the row highlights only partly: the delete column at the end stays unselected, so the row looks broken. The whole row, delete cell included, should show as selected, so that sighted users see which row the reader has just chosen.

The delegate paints the delete column as a bare item-view background with its text cleared, and the row's button draws itself on top. That background uses the style option as given, and the state comes from the delete cell's own selection. Selection now happens on the rule column, because a reader's action on a switch cell selects it, and the pane no longer sets SingleSelection on the list. So the delete cell shows no highlight while the rest of the row does. To fix this I ask the view's selection model whether the sibling at RulesTreeModel::ruleColumn is selected, and if it is, I add State_Selected before drawing. I do not select the delete column itself, which would change what the model and the reader see as selected.

The widget passed in may not be an item view, and the selection model may be null, so I guard both cases with qobject_cast and a null check, which means including QAbstractItemView. Rows drawn at half opacity keep that opacity. A test should check that once the reader selects a rule row, its delete cell's background shows as selected. A test that grabs the widget's pixels is probably the reliable way to check this.